The header comment at the top of the DNS query class points to the packet parser at its old location, and the class exposes a getter for the retransmit wait that nothing reads. Fix the stale path and drop the unused accessor so the header stays accurate and lean.

The opening comment of TDnsQuery says the reply is parsed by transport/dns_packet.h. The parser now probably lives under transport/net/, so the comment sends readers to a file that is no longer there. I'll correct that path and change nothing else in the comment. The class also has both RetransmitWait() and setRetransmitWait(). Callers probably only set the wait, and the class uses m_retransmitWait directly. So the getter is dead public surface, and I'll remove it. I keep the setter and its comment about the 2-second first wait that doubles each time, because it still describes what the setter controls.

Before removing the getter I need to search the project, including tests, for any call to RetransmitWait() and change those callers to stop using it. Nothing about behaviour changes, so no new test is needed. The existing tests that set a short retransmit wait should still build and pass.